Joining the video parts looks up each part's frame span over and over: inside every sort comparison and again when the part list is built. The code also never says why the parts need sorting at all. I want each span read once and the reason for the ordering written down, with the joined video coming out exactly as it does now.

Right now JoinVideo fills a vector with the indices 0 to board.Count()-1. It sorts that vector with a comparator that calls board.Report(index).frames.Span() for both sides of every comparison. Then it calls Span() again for each index to build the VideoPart with its frame count, span.last - span.first + 1. The order matters because parts that are split and taken get new numbers in the order they are taken, so index order is not frame order. Nothing in the code says so. I'll add a comment that states it.

I'll read each span once into a vector of span-and-index pairs, sort those by span.first, and build the parts from the pairs. I choose this over keeping the index vector with a cached lookup because the pairs keep the span and the PartPath index together. std::sort is still not stable, but ties on the first frame sort no differently than before. A test should check that parts whose numbers are out of frame order come back in frame order, each with the right frame count.